Today the planner's options page has no way to say where it syncs. The sync server address, and any extra certificate file needed to trust a self-hosted server, cannot be set there. Users who run their own server want to enter its address and a PEM certificate file on the General tab. They want bad values refused with a clear message and nothing saved. They also want a saved change to make the running sync client reconnect straight away, so the new server is used without restarting the application.

The options page loads every setting in LoadSettings and writes them all in one go in SetSettings. Today that covers drawing, wallpaper, hotkeys and startup, but nothing about sync. The settings object probably already has SyncServer and SyncCaFile values, since the load path reads them. I'll add a "Сервер синхронизации" group to the General tab with two line edits named edSyncServer and edSyncCaFile, plus a "…" button that opens a file chooser. The header needs a forward declaration of QLineEdit, the two member pointers, a btSyncCaFileClick handler, and two new entries in the services struct.

One entry is chooseAuthorityFile, which returns an empty string on cancel. It goes through services rather than a direct QFileDialog call so tests can supply a path. The other is syncServerChanged, fired only when the address or authority file is saved changed. The page shouldn't know about the socket, so the setup code can cast to SyncSocket and call connectionSettingsChanged.

SetSettings must reject an address the key may not be sent to before anything is written. That covers cleartext ws:// to another computer and an address with a path. It must also reject an authority file that is missing or holds no certificate. Each case throws DwError, so Config.ini stays untouched, and I'll update the header comment to list them. Tests should check each of the four faults, the message wording, and that the change callback counts only real changes.